Exporting a grid to a spreadsheet or csv writes every column of the model, and that includes password columns. List windows can now mark a column as a password that is masked on screen and is never to be exported, printed or copied. The export still writes the full value of that column. The export should leave password columns out entirely, both the column title and every cell, for a dataset-backed grid. Other grids should export exactly as they do today. Without this, any user who can export a list of accounts gets everyone's passwords in a file.

Right now exportModel builds its headers from every column index in the model. The Walker hands each RowReader straight to Writer::row, so every writer sees all columns. The column descriptor now has a secret flag, and the list window passes it on to the dataset through setSecret. The export does not read that flag, so password values reach the file unmasked.

I want to pick the column set once, at the top of the export. exportedColumns casts the model to platform::DatasetModel. When it is a dataset grid with a dataset, it skips every column whose fields()[c].secret is set. Otherwise it keeps every column. That one list then drives both the headers and the rows. To keep the writers unchanged, I will wrap each row in a small RowReader adapter that remaps column c to the kept index for value, display and plain. Every writer already goes through that interface, so number and date typing, quoting and tree rows all work as before. Filtering inside each writer would mean touching every format and risking headers and cells that no longer line up. The adapter stores references, which is fine because it only lives for the duration of the row call.

For edge cases, I need fields() to line up one to one with the model's columns. I should check that DatasetModel maps columns to fields in that way. If it adds its own extra columns, indexing fields()[c] could go out of range. A grid without a dataset keeps all columns. The tree walk for group rows also goes through Walker::write, so group rows are filtered the same way, but I should confirm that the dataset path never calls the writer directly. The comment on exportModel in the header needs a line saying that password columns are left out.

A test should export a dataset grid that has one secret column in the middle, in both formats. It should check that the header and every row skip that column while the columns on either side keep their values and types. A second test should show that an ordinary model still exports all of its columns.